The local page server currently treats an http address such as http://pages.localhost/update-pill.html as if it were the local pages origin and serves the matching page. That blurs local content with network addresses. Only the pages://localhost scheme should be served by path. Any other address should get the start page.

Right now the table-driven test in ServeAppLocal, requests_are_answered_by_path_with_fallbacks_type_and_policy, expects the http form of the origin to resolve to the "pill" page. That means the request handler accepts the http://pages.localhost host as equivalent to pages://localhost. The http form is really a network address, so mapping it onto local files makes the origin boundary fuzzy. I want it to fall through to the same fallback that unknown paths get: the "start" page, still labelled text/html and still answered with the final flag true.

The handler's origin check needs tightening so it matches only the pages scheme with the localhost host. I'm not going to add a redirect or a rejection path. Falling back to the start page keeps behaviour consistent with the unknown-path rows. I should still check whether anything else relies on the http alias. In the test, I'll only change that row's expected body, with a comment explaining why. The percent-encoded, double-slash and folder-index cases stay on the pages scheme and are unaffected.